The service's settings file accepts too much without complaint. A misspelt section or key is ignored, so its setting quietly stays at the default. If VTATSOSVR_CONF names a file that does not exist, the service runs on defaults. A file that is not UTF-8 is read as Latin-1, garbling every name and value. A RunEnd earlier than RunStart leaves a window that holds no time of day, so the service only ever pauses. Each of these should be refused at start-up, like a malformed time: one message that names the file and the first problem, with no window opened.

Today svc_ReadSettings sets gSvcSettingsFile, opens it with rtl::TIniFile, reads each [Service] and [Database] key by name and runs RunStart and RunEnd through TimeSetting. TimeSetting leaves a refusal when a value is not HH:mm:ss. Nothing else is checked. The reader looks up only the names it is asked for, so a stray or misspelt name is never noticed. A missing file reads as an empty one, so a wrong VTATSOSVR_CONF looks like a file with no settings. The reader falls back to Latin-1 for bytes that are not UTF-8, and a RunEnd before RunStart passes because each time is valid on its own.

Some problems concern the file as a whole, and some concern the names or values in it. I check the whole file first. If VTATSOSVR_CONF is set and the file it names does not exist, I refuse. I refuse only when the file is named explicitly, because a missing default file beside the executable is an ordinary case. Otherwise I read the raw bytes and look for the first line that is not valid UTF-8. I split on '\n' so the line number matches how the reader counts lines, and a "\r\n" file still works. Each line gets its own stateless UTF-8 decoder. That way a sequence cut short at the end of the data, or an encoded surrogate, counts as an error on its line. The decoded result has to be stored, because the decoding only happens on conversion. A single bad byte, even inside a comment, refuses the file. A file the reader would take as Latin-1 is garbled as a whole, not just on one line.

When the whole file is refused, I still construct the TIniFile, but with an empty name, so every setting keeps its default. The rest of the function then runs unchanged. The reader should treat an empty name as no file, without the file engine's warning, so it needs a small guard. I could instead teach the reader to reject Latin-1 itself. But its fallback probably serves other callers, so the rule belongs with these settings.

Next I check names, before any value. I walk the reader's sections and match them, ignoring case through rtl::SameText, against Service and Database and their known keys. The first unknown section or key becomes the refusal. The message names it as the reader spells it, and lists the known names. Since this refusal is set before TimeSetting runs, an unknown name wins over a bad time that appears earlier in the file. That relies on TimeSetting probably filling the refusal only when it is still empty, which I should confirm.

After both times are read, if RunEnd is strictly earlier than RunStart, I refuse and reset RunEnd to 23:59:59. An equal pair still passes. A refusal that is already set stays as it is, but the reset still happens, so a refused setting always keeps its default. I refuse rather than read the pair as a window across midnight, because that would quietly change what the settings mean.

Tests need to pin each refusal text down exactly: reversed times, an unknown key and an unknown section, case and whitespace in names, a name refused ahead of an earlier bad value, and Latin-1 in a comment, a cut-short sequence and a surrogate, each with its line number. After every case RunEnd should hold its default and ConfigFolder should be empty. The test helpers need a way to write raw bytes. The start-up test should also see these cases end with exit code 2, a single stderr line naming the file, and no window.